The simulator can only play the inverter on a pseudo-terminal or a serial port. The station also talks to devices through network gateways, both transparent TCP and Modbus TCP. We want the simulator to serve its devices as such a gateway on loopback, so those code paths can be tested. We also want faults that only a gateway shows: a half reply, a dropped connection, and a request that is never answered.

Today SimOptions chooses between a pseudo-terminal (empty portName) and a named serial port. The Fault enum stops at Split. To serve over the network, the options need a listening port where -1 means none and 0 lets the system pick, plus a flag for Modbus TCP framing and one for IPv6 loopback. main probably checks tcpPort before portName, so the gateway takes precedence. The enum gains Half, Drop and Mute, and faultFromName and faultName need matching table entries.

Mute behaves like NoReply in the device model. Half and Drop both cut the reply to its first half. Drop also has to close the connection after the half reply has left, so the simulator needs a timed close on the link. On a serial line, drop falls back to half. The tests should pin down that -1 leaves line behaviour unchanged, that 0 yields a port that shows in the printed address, that the new fault names round-trip, and that drop's close comes only after the half reply.